When a proposal is opened from a folder that several computers share, the proposal file and its property file are read at separate moments. Another computer can save in between, so the opened proposal can combine text from one save with properties from another. Both should always come from the same save.

Today OpenEventFile reads the proposal bytes on their own. ReadFileProperties then reads the property file later: it checks NormalFileNamed for the exact name, letter case included, and loads gPropLines with ReadLayoutFile. Nothing keeps the two reads together, so another computer can save between them. I will read the property file inside the same read lock that OpenEventFile takes on the proposal file, and keep the result for ReadFileProperties. Moving the whole property parse under the lock looks tempting, but ParsePropertyFile touches pages and UI state that OpenEventFile fills only later, so I keep only the raw lines.

The kept read has to record the path it came from. ReadFileProperties uses it only when that path still matches folder + name, and otherwise reads fresh as it does now. An open that fails before its read must leave nothing kept, so I clear it at the start of the open. A read error is stored together with its number and description and raised again inside RunReported, so it is still reported under "ReadFileProperties". A missing file still counts as found == false. Tests should check that a kept read is consumed only once, that a mismatched path falls back to a fresh read, and that a kept error surfaces as before.